Decimal values shown in the UI, such as distances, speeds, bearings and tide heights, always print with a period as the decimal separator, whatever the user's regional settings say. They should follow the user's number format so they read naturally in other locales.

In CPortsTree::ShowContextMenu, each nearest-port menu entry is built with CString::Format. The distance uses "%0.1f", which always prints a period regardless of locale. The same hard-coded pattern runs through the routes tree, status bar, GPS window, map view, tide log and graph. The fix is to send each value through a shared helper that formats to a fixed number of decimals using the user's locale. In this menu I keep one decimal place. The helper's result goes into the format string through "%s" with GetString(). That leaves the name and the "%03d" bearing unchanged, since the bearing is cast to int and has no decimal separator.

Setting the C locale process-wide would be simpler, but it could also affect parsing and file output, so I avoid it. A test should set a comma-decimal locale and check that the menu text shows the distance as, say, "3,4 Nm", with one decimal place and the bearing still zero-padded.